The benchmark only times the exact, fast and robust CSG paths without bounds. COMPILECSG also has an overload that takes a box for each solid, so that each subtraction step or layer is cut to its screen rectangle, but nothing measures it. So we cannot tell whether bounds pay off on the castle frame or as the number of cuts grows. I want both the castle comparison and the growth table to also time the fast and robust paths with bounds. They should report how fast-with-bounds compares to plain fast, and the per-stage costs should cover them as well.

The castle section now times four frames interleaved: PlainCastleFrame and CsgCastleFrame on each of the three paths. It prints a robust/fast ratio from s[3] over s[2], then stage costs built from a local `paths` array. The growth section calls GrowthFrame with modes 0 to 3 (plain, exact, fast, robust) over 25, 100 and 400 cuts, and prints medians and per-cut values in fixed columns. None of this reaches the bounded COMPILECSG, which takes lists of CsgSolid instead of bare procedures.

The real question is where the boxes come from. The solids are opaque ORVANEPROCEDUREs: kA, kB, kC, Wall, Ground and the generated Cut<K>. Hand-written boxes would drift from the geometry. The bounded path only keeps its promise, the fast path's colour and depth, while every box holds its solid. So I will measure each procedure instead. I draw it once in feedback mode with the model-view set to identity, so the box is in the procedure's own object space. The library projects it later with whatever camera is current. I use an orthographic projection of ±64 on a 4096-pixel viewport, with culling off so back faces count too. Then I map each GL_3D polygon vertex back from window coordinates. Because glOrtho's near and far are -64 and 64, window depth z becomes -64·(2z−1). I pad by 1e-3 to absorb the capture's rounding, and I push and pop the viewport, enable and transform state so the frame set-up is unchanged.

For edge cases: if anything other than a polygon token shows up, I give up on a tight box and return the whole ±64 cube, which still holds the solid. Geometry beyond ±64 would be clipped by the capture and give a box too small. The demo's solids probably sit well inside that, but I should check. The feedback buffer is 1<<20 floats, which I expect to be enough for these procedures. An overflow makes glRenderMode return a negative count, so that still needs a look. Capturing needs a live context, so I compute the castle boxes once in main after set-up, and the wall and ground boxes once as statics inside GrowthFrame.

For the castle I add BoundedCastleFrame. It repeats the frame set-up the plain frame makes, then calls COMPILECSG with the box lists and an explicit path, so it does not need UsePath. I put all five CSG variants in one vector of std::function. The timed list is the plain frame plus that vector, and the stage-cost loop reuses the same vector. That removes the separate `paths` array and keeps names and frames in step. The ratio indices shift: robust is now s[4] and fast stays s[2]. I add fast-with-bounds over fast from s[3].

GrowthFrame gets the bounded cut list and two new modes. Mode 4 is fast with boxes and mode 5 is robust with boxes; each passes the wall and ground as one-element spans. I need an early return after the bounded call for modes 4 and 5 so they do not fall through. The growth loop times modes in the order 0, 1, 2, 4, 3, 5, so each bounded column sits next to its unbounded one. It prints one row of medians and a second row of per-cut values, which means the header changes to match.

A test should check three things. Captured boxes should contain known geometry, for example a unit cube's box should be the cube plus the margin. Bounded fast frames should render the same colour and depth as unbounded fast frames on the castle and on each growth size. The printed columns should line up with the order in which the frames are timed.